The checker's explorer decides which conversation each character opens in a given story state from its own copies of the characters' rules and dialogue lists. The game decides it separately, inside each character. The two can drift apart. For example, a table left untouched next to a defaced one should fall back to the map's conversation, and the warden's waiting line should come before the story begins. When they drift, the checker reasons about a story the player never sees. I want one source of truth for what a character opens, and a test that holds game and explorer to the same answer across every kind of story state.

Today the explorer's Actor carries its own snapshot of each character's conversations: a victim's offer, the warden's list and his waiting tree, and a quiet list for boss reminders and a defaced table's words. It then applies the story rules to those copies. The characters apply the same rules in their displayDialogue. The warden calls StoryRules::wardenWaits and wardenConversation on StoryState::fromGame(). Nothing ties the two paths together, so a fix on one side, like the table that must offer the map's conversation again once it is left untouched, has to be repeated on the other or the checker goes wrong.

The cure is to let each story character answer the question itself, for a StoryState it is handed. That means an opens(state, slot) and an ends(state, slot, result) that the character's own displayDialogue and setState also go through. The explorer then keeps only a pointer to that interface in place of the copied lists. I prefer this to keeping the explorer's copies and adding more tests that compare them, because the drift would still be possible. The interface's opens takes the state by non-const reference because opening can move the story on: the boss advances the part as his conversation opens.

This file gets the guarding test. I build the "story" map and capture a start state. I then derive states that vary part, disguise, the tables' values in the world's order (room, x, y, z), the victims' states and which wardens stand aside. The defaced count is the number of nonzero tables. Victim states are written as letters and cast to StoryState::VictimState. For each state I reset, rebuild, and apply it, and I fail with the reason apply gives if it refuses. Then I walk the entities. For each one that has the interface, I compare what the world offers against opens on a fresh copy of the wanted state. I also check that the part after the world's opening equals the part the rule left in its copy, so the side effect matches too.

Slots need care. A victim's slot is its index in the cast's victims list, and removed victims are skipped because they no longer speak. Tables and wardens take slots by their order of appearance. The boss must come last, so I stable_partition him to the end; otherwise his opening would change the part before the others are asked. I also write the optional files the world may lack: wardenwait.xml, bosswait0 to bosswait2, and tabledone1 to tabledone3. That way the paths that depend on those lists being present are exercised, not just the empty ones.

Elsewhere, the warden gains opens and ends and routes setState through ends, asking it of slot 0 in a wardensAside cut down to that one slot. Tables, victims and the boss probably need the same treatment, and the explorer drops offer, list, quiet and waiting for the role pointer. Its local floorDiv can move to a shared cell-math helper while I am in there. The table's untouched-fallback case deserves its own test, both in the world and through opens.